Extraction currently treats every archived member name as if it came from MS-DOS or Windows. A backslash counts as a folder delimiter and a leading drive letter is refused, even in archives written on Unix. There, '\' and ':' are ordinary characters in a file name. As a result, a Unix archive holding a file like "back\slash.txt" or "C:\x.txt" is split into folders or rejected, and our own round trips of Linux names break.

What is wanted: names follow the rules of the system that wrote the archive. DOS/Windows names keep the current handling, and Unix names come back byte for byte while still landing inside the destination. The tests should cover both.

Today SafeRelativePath reads '\\' as a delimiter and refuses a drive letter for every member. That is right for names written by MS-DOS and Windows, but wrong for Unix writers, whose names can legally hold both characters. The fix is to let the caller say which rules a name follows: a rules argument with the DOS behaviour as its default, and a Unix mode that splits only on '/'. The reader can pick the mode from the header's OS id. I prefer this to dropping backslash handling everywhere, because DOS archives really do climb with "..\\". It is also better than special-casing characters in the extraction target. I need to check the caller that passes the OS id and the comments on ExtractionTarget and LinkTargetStaysInside. Counting '\\' in link targets as a delimiter only makes refusals stricter, so that can stay.

In the hostile-archive test, the existing member list goes through two cases. The first sets the OS id to 'M' and leaves each member's level as it is, since level 0 headers without an extension area are MS-DOS ones anyway. The second sets 'U' and forces level 2, because the Unix case concerns extended headers. To do that the members vector can no longer be const: I rewrite osId and level in place and clear the destination before each pass.

The expectations need care. In both cases the result code stays ARC_ERROR_UNSAFE_PATH. The DOS pass keeps the old tree of "dir/", "dir/inner/", "dir/inner/file.txt", "first.txt" and "last.txt". The Unix pass should show every backslash name as one flat file inside the destination, including "..\\outside\\keep.txt" and "C:\\outside\\keep.txt", along with first.txt and last.txt. I'll compare Tree with plain equality instead of ElementsAre so the vector can come from the case table. ExpectNothingOutside runs in each pass.

Some of the list falls outside the lines I'm editing, probably names like an absolute path. Those are likely what still produces the unsafe-path code in the Unix pass. I should confirm that, and confirm that the expected Unix tree matches their handling under Unix rules.